On startup, the updater swap kills every process named "Update", even ones belonging to another install folder. It does this whether or not a new updater is waiting, and even while that updater is mid-install and may be the one restarting us. The daemon keeper has the same flaw: it looks for "Wakewatch" by name anywhere on the machine. What is wanted is that both act only on this folder's own programs. The updater should be stopped only when a replacement waits, and never while an install is under way. That way our startup can no longer break an update in progress or a neighbour installation.

Today ReplaceUpdateEXE calls procs.StopAll("Update"+suffix) before it even checks that UpdateNew is a plain file. So every start kills every process of that name, here or in another folder, whether or not a swap follows. Worse, the updater may be the process that just restarted us part-way through an install. I'll move the stop after the UpdateNew check and make it by path (StopAllByPath on appDir + "Update"). I'll also guard the swap with the updating named lock from InstanceLock, so no install can start while we rename. If TryLock fails, I poll in kUpdateLockPoll steps up to kUpdateLockWait through a caller-supplied wait function. That function returns false on shutdown, and an empty one means no waiting at all. When the wait gives up, I log it and leave UpdateNew for the next start. I'm not waiting indefinitely, because startup shouldn't hang on a stuck updater. The rename stays one step, so there is never a moment without an updater.

RunDaemonKeeper gets the same treatment: it checks IsRunningPath on appDir + "Wakewatch" instead of a case-insensitive name match. The fake process control in tests has to key on full paths and record stops. A test should show that nothing is stopped when there is no UpdateNew, that nothing is stopped or swapped while the lock is held, and that only this folder's updater goes when a new one waits. Callers that should wait still need to pass a wait function, and that needs a look.